Decoding or encoding an image can end the whole program when a codec runs out of memory or otherwise throws. A crafted or oversized file makes a codec, a container or a codec library's callback throw, and nothing catches it on the way out of RxImage::Decode or RxImage::Encode. These calls should fail like any other bad input. They should return false with a readable error on the image, such as an out-of-memory message, and leave the caller's image as it was. During an unknown-format search, a codec that fails this way should end the search with its own error.

Today the dispatch in this file calls each codec's function pointer directly. TryAll loops over the formats, calls codec.decode, and if that returns false it seeks back to the start and tries the next codec. RxImage::Decode with a known format calls codec.decode straight. The single-image and multipage RxImage::Encode overloads return codec.encode or codec.encodePages as is. None of these paths catch anything. A std::bad_alloc from a vector resize inside a codec, or any other exception a codec library lets through our callbacks, therefore goes straight up to the caller. In an application that usually means termination. A hostile file should never be able to do that.

I want one place that turns a throw into a failed call, not try blocks scattered through every codec. That place is a small template, Guarded, taking the image, a prefix ("Decode" or "Encode") and a callable. It catches bad_alloc as "out of memory", other std::exceptions with their what(), and anything else as "unexpected failure". It formats the text into a local buffer sized to info.lastError, calls SetError, and returns false. Because the codec's work runs inside the lambda, whatever the codec holds is unwound before SetError runs. I'm assuming the codecs only commit into the image on success, so the caller's image stays untouched. That assumption still needs checking codec by codec. Wrapping inside each codec was the other option, but it would duplicate this logic and miss library callbacks.

The search loop needs more care. A plain false from a codec means "not my format, try the next one", and TryAll must keep that behaviour. A codec that throws has effectively claimed the file and failed on it. If TryAll carried on, the next codec would probably overwrite the useful out-of-memory text with kUnknownDecode, or even misread the file. So decoding goes through a helper, DecodeWith, that returns one of three outcomes: decoded, refused or raised. It tells a throw apart from a false return with a flag that is cleared only after codec.decode returns normally. TryAll returns false at once on raised, skipping the seek-back and the generic error. In the known-format path of Decode, anything other than decoded becomes false. The existing kUnknownDecode handling for a missing decoder stays where it is, and the sizeOnly escape reset still runs afterwards.

For encoding the mapping is simpler. Both the RxStream overloads just wrap their final call. The earlier unsupported-format checks keep their own messages. The FILE* overloads probably forward to the stream ones and need a look, but they should pick this up without changes. The error buffer is truncated by snprintf, so a long e.what() cannot overflow lastError.

Tests should feed hostile inputs per codec and check three things: a false return rather than a crash, the "Decode: out of memory" style text, and an image left in its prior state. A good place for these is the new hostile case tables, which record expected dimensions or refusal text and memory budgets. Another test should check that an unknown-format decode of such a file reports the raising codec's text, not kUnknownDecode. The shared byte builder moves into its own header so these case files can use it too.